When a run is cut off while the two halves of the full pack are being merged, the next run cannot carry on from what was already downloaded. The half records are gone and the partly built pack has no record, so the whole pack, as large as the game, is fetched again. Merging should survive interruption: a run that stops mid-merge should, next time, finish from the two halves already on disk without downloading anything. The finished pack should keep its record so a later run trusts it. A merge that cannot start should leave the halves untouched.

Today MergeSegments loads both half records and compares them. It then deletes both records before any bytes move. It renames the first half straight onto the target and appends the second half into it with lseek to the end, then unlinks the second half. The target's record is saved only at the very end. If the run stops anywhere in between, what remains is a partly filled target without a record, no half records, and maybe the second segment not yet unlinked. The next DownloadFullPack sees no valid record for the target and fetches everything again. There is a second problem: if a segment is missing or its state is not 1, the loop still creates or truncates the target and carries on, leaving a bogus file in place.

I want the merge to be undoable until its last step. The first half, pack_0.temp, grows in place into the whole pack. Both halves and their records stay exactly as fetched. Only when the copy succeeded and the hash verdict is clean do I write the target's resume record and rename pack_0.temp onto the target. The record goes first, so the pack is never in place without one. I must open the first half without O_APPEND, because the kernel copy refuses an append-mode descriptor. I lseek to the end instead. If the copy fails because m_bStopping is set, I just return and keep everything, and the run is not marked failed. Other failures mark m_bSuccess false and report which file failed to open, or a server-data failure.

This only works if the next run can recover from a first half that has grown past its share. DownloadRange currently treats held > want as corrupt and starts the half from zero, which would refetch it. Instead I truncate the file back to want, since its own bytes come first, and clamp held to want. If truncate fails I fall back to held = 0. I considered deleting the oversized half and refetching, but that defeats the point. The other alternative, renaming first as now and recording progress on the target, would need a new record format.

Cleanup of halves and their records now happens in several places: a body mismatch, a bad hash verdict, and after the rename. So I'll factor it into a RemoveSegments method and declare it in the header. DownloadFullPack must call it too. A run may be cut off right after the rename and before the cleanup, leaving a valid merged pack next to stale halves. When the earlier merged pack is accepted, the leftovers should go. If the states are not both 1, or a half file is missing, the merge now simply reports failure and touches nothing.

With the rename gone from the success path, the verdict always comes from m_halfCheck.Verdict() when checking is active. The CheckLocalFile fallback on the target is dropped. I still need to confirm that the half hash covers first-half bytes kept from an earlier run, not just bytes received this run. If the rename itself fails I remove the just-written target record, mark failure, and keep the halves.

The test should leave matching halves with matching records. It should then overwrite pack_0.temp with its own bytes plus 0, 1, a middle amount, and the full second half appended. Then it runs DownloadSegmented and MergeSegments. It should check that the pack equals the body, that the server served zero bytes, and that m_bSuccess holds. It should also check that both temps and both .resume files are gone, and that the pack's record loads with held equal to the full size.